Two of the CLI session-layer tests, the abort-and-continue-with-remaining-drives test and the exit-sequence-on-every-way-out test, use a wait script that sleeps for 20 seconds. In the "Yes" case the second drive sleeps its full wait out, so the suite is slow to run. The suite should run noticeably faster while both tests keep checking the same behaviour.

Both tests build a WAIT.SCS script that prints a message, sleeps, and exits 0. The harness `cliSignalled` waits for that message and then sends a signal. The sleep only has to outlast the moment the signal arrives. In AnAbortAsksWhetherToGoOnWithTheRemainingDrives, only the first drive is interrupted. When the answer is "Yes", the second drive runs the same script and sleeps the whole `SLEEP 20000`, which is 20 s, before the test can finish. That uninterrupted sleep is the real cost, and it probably also weighs on any exit-sequence case that does not interrupt the run.

I'll cut the sleep to 8000 ms in both scripts. That is still far longer than signal delivery takes, so the interrupted run is still caught mid-sleep. I'll also update the comment so it says the second drive sleeps its 8 s out. I prefer this to restructuring the test, for example giving the second drive a different script, because the test should keep proving that the remaining drive runs the same script through to completion. The edge case is a slow machine, where the signal has to land inside the sleep window. 8 s still leaves a wide margin. The assertions stay the same: the signal field is 0 and the number of drives started matches the answer.